Each benchmark file carries its own copy of the same small helpers: a scratch directory in the temporary area, seeded random bytes, UTF-8 to CP932 conversion, and splitting text into CR LF lines. The copies have already drifted. This file's scratch directory deletes only two file names it knows about before removing the directory, while others delete the whole tree. The benchmarks should share one set of these helpers, so that cleanup, test data and conversion behave the same everywhere, and the Base64 and encoded-word benchmarks should keep measuring exactly the same inputs.

Today this file has its own anonymous-namespace helpers. `random_bytes` seeds an `mt19937` with 42 and fills a string one byte per draw. `scratch_directory` builds a path from `TMPDIR`, falling back to /tmp, makes it with `mkdtemp`, and on destruction unlinks "part" and "out" and then calls `rmdir`. `BM_Base64DecodePartFile` wraps the encoded body by hand into 76-character chunks, each followed by CR LF. `japanese_lines` converts samples with `qm::utf8_to_cp932(...).value_or("")`. The other benchmark files repeat the same pieces with small differences: their scratch directories use `remove_all`, one keeps its own `in_lines`, one has `cp932`, `crlf` and `write_file`, and the list benchmark builds its own `mkdtemp` root.

The root problem is duplication that has already drifted. Here, cleanup depends on knowing every file name. If the benchmark ever writes something other than "part" or "out", `rmdir` fails and the directory stays in the temporary area. I want one shared header, `bench_support.h`, in a `qm::bench` namespace. It should provide `scratch_directory` (with a default prefix and an optional one, as the list benchmark needs "qmbench-list"), `random_bytes` with the seed given explicitly, `in_lines`, `cp932`, and the shared Japanese sample text. Each file pulls these in with `using namespace qm::bench`. I would rather do this than adjust each copy separately: a per-file fix of the cleanup here would be the same drift waiting to happen again.

The explicit seed matters. This file used 42 and the receive-filing benchmark used 7, so making the seed a parameter lets each call site keep its old data. Both calls here pass 42. For the numbers to stay comparable with earlier runs, I still need to check that the shared `random_bytes` draws exactly as the old loop did: one `mt19937` value per byte, cast to char. The header and body of the decoded part become one concatenated constant. `in_lines` appends CR LF after every chunk, including a short final one, just as the hand-written loop did, so the file's bytes should be unchanged. `cp932` should stay a thin wrapper that returns an empty string on failure, matching `value_or("")`.

This file no longer needs `<cstdio>`, `<random>`, `<stdlib.h>`, `<unistd.h>` or `platform/cp932.h` directly, so those includes go. The shared header has to carry whatever the helpers need. I should probably confirm that `qm::write_binary_file` and the other calls still resolve through the includes that remain. The build rules for the benchmarks may also need the new header on their path; that still needs a look.

For verification, the Base64 part file and the Japanese lines should be byte-identical to before, which a one-off comparison or a quick hash check can confirm. A run should leave no qmbench directories behind in `TMPDIR`. If `mkdtemp` fails, `dir.path()` should still come back empty, so that the existing `SkipWithError` path still fires.